The first search in a run that keeps every record is slow. Its results area, hundreds of megabytes, gets faulted in page by page while the records are copied. Also, a smaller search that follows a large one hands the cleared tail of the results area back to the system, so the next large search pays to fault those pages in again. I want the results area to stay resident between searches and to be ready before the first large search starts, so opening the results window is fast.

Today SearchRecords clears the slots after the last found record with emtask::ZeroRange. From the new comment, that call appears to hand whole pages back to the system instead of writing zeros into them. That keeps memory low, but the next search that fills those slots has to fault every page in again. I am replacing it with a plain memset over the same range, sizeof(TestRecord) times (before - found). The pages then stay committed, and the slots still read zero as the header comment promises. I am also adding a way to commit the whole record area ahead of time on its own thread while the user is still choosing criteria. SearchProcess has to wait for that work before it touches m_SearchData. If no thread can be started, the search simply faults the pages in as it writes.

The test has to pin down the residency part. After the hostile-count run in HostileCriteriaAndCounts clears almost everything, every whole page in the first kMaxRecords - 5 records of m_SearchData should still be resident. I will write a small helper that uses mincore over the page-aligned interior of that range and counts the pages whose low bit is clear. That count must be zero. The existing check that testno is zero stays in place.